The editor's graphs read the compressor engine and the level histograms directly from the UI thread. This can race with an audio block or a rebuild that replaces them. The graphs need a consistent view that is never read while the audio side is changing it.

Right now RefreshEditor only toggles tooltips. Its comment says the graphs take their buffers, the engine and the histograms when the editor has them. That means the UI thread holds pointers into mEngine, mInputHistogram and mOutputHistogram and reads them without any lock. ProcessSamples and rebuilds run under mLock, a recursive_mutex, so a draw can see a half-updated histogram or an engine that has just been freed. Instead of handing out pointers, I plan two copy-out calls that each take mLock. One returns a graph-settings value built from the engine. The other fills two histogram copies. The copies are short and the graphs then draw from their own data with no lock held. Taking the lock for the whole paint would block the audio thread for too long.

There are two edge cases. With no engine, the snapshot returns a default-constructed value that callers must treat as invalid. The histogram copy has to give an empty result when a histogram doesn't exist. I still need to check that HistogramCopy's CopyFrom handles a null pointer, and I need to move the graph code over to these calls. Tests should cover a snapshot with no engine, copies of missing histograms coming back empty, and copies that match the histograms after some samples have been processed.